Today the grid model only shows rows that a page copies into it, and that copy is wasteful for pages that already hold large row sets (on the order of 100,000 rows). Those pages should be able to hand the grid the rows they keep and have it read them in place. The result must be identical to giving the same rows as a copy: same cell text, colours and edit values, same sorting, grouping and group headers, and the same footer totals. Edits must keep working as well.

Everything in the model reads straight from rows_. keysOf sizes its key arrays from rows_.size() and fetches rows_[r][column]. rebuild sizes order_ the same way. buildGroups takes a group's value from rows_[order_[i]][gc]. The identity branch of expandedEntries walks rows_.size(). If rows can come from an outside source, every one of these reads is wrong: rows_ is cleared when a source is set, so these functions would see zero rows.

The header already has sourceRowCount(), which I am extending to ask the source first. I am also adding a private cell(sourceRow, column) that picks source_ or rows_. I could instead materialise the source into rows_ up front, but that is exactly the copy we want to avoid. So in this file I route each of these reads through sourceRowCount() and cell(). cell() returns a QVariant by value, so keysOf has to hold a copy (const QVariant v) instead of a reference into storage. The per-row cost is a virtual call plus a QVariant copy, which I accept in exchange for not copying the whole table. The footer and group-sum code in the other file needs the same treatment. Edits need a real row to write into, so they copy the source into rows_ first through takeRowsFromSource. The textFor and colorFor callbacks take a whole GridRow, so they will probably need row() to build one from the source.

A test should give a VectorSource and a plain copy of the same rows to two grids. It then compares everything shown for several sort and grouping cases: cell display, foreground and edit values, source-row roles, footers, and expanded entries with group headers. The cases should include null keys and multi-level grouping.